The bench command reports only wall-clock time and a scenarios-per-second rate derived from it. When other programs share the cores, the wall time grows and two runs of the same case can look very different even though the engine did the same work. I want each bench result line to also report how much CPU time the whole process spent on the run, across all its threads. That gives a figure that stays comparable between a busy machine and an idle one.

RunBench resets the peak engine-memory counter and takes a steady_clock reading just before the sharded simulation runs. It takes another reading afterwards, and the difference becomes "seconds" in the JSON line, with "scenarios_per_second" computed from it. Steady_clock measures elapsed wall time, so anything else competing for the cores inflates it. That noise is what makes bench numbers hard to compare.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock sums every thread of the process, which matters because the run fans out over o.threads workers, or hardware_concurrency when none is given. A per-thread clock or std::clock would either miss the workers or depend on platform quirks, and a process-wide clock avoids both. I'll take the CPU reading just before the steady_clock start and the second one right after the wall-time end. Both timers then bracket the same region, after the memory reset and outside the JSON assembly. Time spent loading the case and building the draw tables stays outside, as the file's opening comment intends. I'll need the ctime header. clock_gettime is POSIX, so if the project builds anywhere non-POSIX this probably needs a look.

The new "cpu_seconds" field goes right after "scenarios_per_second", and the existing fields keep their order. On a multi-threaded run cpu_seconds can legitimately exceed seconds, so no check should compare the two. Anything that parses bench lines, such as the Python package or docs describing the fields, probably needs to learn about the new key. A test should pin down that the field is present, non-negative and finite for a small case. With a single worker it should be roughly no larger than the wall time.